Header files saved by other editors don't scan the same way today. A UTF-8 file, with or without a byte-order mark, is read as Windows-1252, so characters like "Ö", "°" and "€" in comments come out garbled. Line ends other than LF, such as a lone CR or CR LF, may split lines wrongly. These files should give the same symbols and text as plain Windows-1252 LF files. Older Windows-1252 files must keep working.

Today the only decoder in this string helper module is fromAnsi, which maps every byte through ansiChar as Windows-1252. A UTF-8 file therefore turns each multibyte sequence into several wrong characters, and a leading byte-order mark ends up as three junk characters on the first line. I want one decoding step that drops a leading EF BB BF mark and then tries strict UTF-8. I'll use a stateless QStringDecoder so that a sequence cut off at the end of the file counts as an error and is not held back. If there is any error, it falls back to fromAnsi on the body without the mark. ASCII decodes the same either way. Text that happens to be valid UTF-8 but was meant as 1252 is an accepted risk.

For lines I'll write my own splitter and not use QString::split on '\n'. That split would leave a trailing CR on CR LF lines and would not break at a lone CR at all. Each CR, LF or CR LF ends a line. A final line end adds no empty line, so empty text gives no lines and "\n" gives one empty line. The header parser and the scan probably need switching to these helpers. Tests should pin down the mark, the fallback, a truncated trailing sequence and each line-end mix.